Today the shim refuses every browser page whose web Origin is not on loopback, so a hosted web UI the user trusts cannot call it at all. Users want to list extra allowed origins in a setting and have those pages admitted.

Right now caller_allowed takes only the request and a fault. It refuses a non-loopback Host, and it refuses an http or https Origin whose authority is not a loopback name. There is no way to widen the Origin check, so any hosted front end gets a 403. I am giving caller_allowed an origin list and having it ask origin_allowed, instead of inlining the authority check, so that loopback pages and listed origins are decided in one place. That one place also serves the new preflight and CORS handling in admit_request. Non-web origins such as "null" and file: still pass at this stage, and the Host rule does not change.

In this file the callers are a verdict helper and the Guard test. Both now pass an empty origin_list{}, which keeps their current meaning of loopback-only. The test should go on asserting that loopback and non-web origins pass and that foreign web origins get a 403. Listed-origin cases probably belong in a separate test.